Movies that mask a clip with another clip (the script kind of mask) and then hide the mask clip render wrongly. Such movies commonly hide the clips they mask with, just as they hide the templates they duplicate from. The masked clip should still be cut to the mask's shape, because a mask clip masks whether it is shown or not.

Faults like this are slow to track down because nothing shows what the display list holds. I want swfrender to take `--tree FILE|-` and write the display list as the last frame left it, one object per line. Each line should give depth, kind, name, position and whatever hides or masks the object.

When an object has a script mask, `Player::Impl::drawObject` opens a mask with `renderer.beginMask()` and then draws the mask clip through `drawObject` itself. It passes the mask parent's full matrix and a default `ColorTransform`. Then it calls `endMask`, draws the masked object's content, and pops the mask. Routing the mask through `drawObject` means every rule for showing an object applies to the mask, and the visibility check is probably among them. A hidden mask clip then probably adds nothing to the mask, so the masked clip is cut to nothing or otherwise drawn wrong. That is exactly the case movies produce when they hide their mask clips.

The fix is to draw the mask's content directly with `drawContent` and skip `drawObject`. Since that path no longer composes the mask's own transform, I concatenate `mask->matrix` onto the parent-derived matrix myself. I also pass `mask->colorTransform` instead of a default one. The other option the code suggests is a flag on `drawObject` to ignore visibility. I don't want that, because `drawObject` does more than the visibility test: it also applies masking to the object being drawn, and a mask drawn as a mask shouldn't go through that again. I still need to confirm what else `drawObject` handles that `drawContent` does not, such as a scroll rect or filters on the mask. Dropping those when drawing into a mask is probably acceptable, but it should be deliberate.

I only call `drawContent` when the mask has a `character`, a `timeline()` or a `field()`. A bare object has nothing to contribute. In that case `beginMask`/`endMask` still run with nothing between them, so the renderer gets an empty mask as before. The `nesting + 1` depth guard stays as it is.

For the tree, `Player::describeDisplay()` walks `impl_->rootObject` and then each of `loader.levels()` under a `_levelN:` heading. For each object it writes:
- the indented depth and kind (clip, button, text, or shape otherwise), plus the character id and name when present;
- the position in pixels (twips over 20), and the a/b/c/d matrix only when it isn't the identity;
- the alpha multiply and add only when they aren't neutral;
- flags for hidden, `isMask` with its clip depth, masked by a clip, mask of a clip, scroll rect, blend mode and filter count;
- for drawing-API content, the command count and bounds;
- for text fields, up to 40 characters, with anything outside printable ASCII shown as '?'.

Children of a timeline follow, two spaces deeper. I stop descending at indent 200 so a pathological nesting can't run away. `snprintf` into a 512-byte buffer is enough for each fragment, since names and text are appended as strings rather than formatted.

The header needs the declaration. swfrender needs to parse `--tree`, mention it in the usage text, accept it as the only output, and write the string to stdout or to a file with a failure message on write errors, just as it does for `--trace`. Separately, the listing tool gains readable dumps of edit text and font tags, which helps with the same text-related investigations.

A test should render a movie whose `setMask` clip is hidden and check that the masked clip shows through only where the mask covers, neither vanishing nor unmasked. A second case should confirm that a visible mask with a non-identity matrix still lines up. For the tree, a small movie should produce the expected lines, including "hidden" and "masked by a clip", with children indented two spaces.